The refusal reasons a phone can receive each have two words attached: a short name that scripts match on and a German sentence shown to the user. Today these live in two separate long switch statements that must be kept in step by hand. Adding a reason means touching both, and nothing catches a reason that got a name but no text, or the other way round. I want each reason's name and text kept side by side, with a build-time check that every reason has both. The strings sent to phones and scripts must stay exactly the same.

Right now ReasonName and ReasonText each switch over RefusalReason. Between them they repeat the same nine cases, from Malformed through WrongCode. ReasonName falls back to "unknown" after its switch, and ReasonText falls back to an empty QString. ReasonText builds each string with QStringLiteral, using \u escapes for ß, ä and ü. The pairing of name and text for a given reason exists only in the reader's head. Nothing structural ties the two switches together, and each one is a screenful of case labels for what is really a lookup.

I'll put the pairs in one constexpr array of small structs. Each entry holds a const char* name and a const char16_t* text, ordered like the enum. Both functions then index it by static_cast<std::size_t>(reason). ReasonText wraps the UTF-16 literal with QString::fromUtf16. Keeping the text as a u"" literal keeps the same \u escapes, so the characters stay the same. The same table approach is going into the direction names, the kind tokens and the role tokens elsewhere, so this keeps the project consistent. I considered keeping the switches and adding a shared macro list, or keeping two parallel arrays. Two arrays would bring back the drift problem. One array of pairs keeps each name next to its text.

The cost is that indexing depends on enum order and on the values being contiguous from zero. I'll add a static_assert that the array length equals WrongCode plus one, which catches a reason added before WrongCode without a table entry. It won't catch entries that are reordered or inserted in the middle. The comment above the table says the order follows the enum. The "unknown" and empty fallbacks go away. An out-of-range value, say a cast from an unchecked integer, would now read past the array instead of returning a default. That is worth a look at any caller that builds a RefusalReason from raw data. Through the normal enum paths it can't happen. std::size needs <iterator>, so I'll include it.

No callers change. Both signatures stay as they are, and RefusalMessage keeps calling them the same way. If a reason is ever added after WrongCode, the assert has to be updated to name the new last enumerator.

A test should go through every RefusalReason and check the exact name and exact German text for each. In particular it should check that the non-ASCII texts for StepOutOfRange, TooManyConnections and WrongCode come back with ß, ä and ü, not mangled. It would also help to check that RefusalMessage output for a few reasons has the same bytes as before.